Rebuilding an MDX index today can go wrong partway through. If one tag's definition can no longer be built, for example because its key cannot be evaluated, is too long, or its FOR condition gives no logical value, the rebuild should be refused before the file is touched. The existing tags should stay as they are. The user should get a clear message naming the tag and the reason.

Failed tag creation should also say why it failed, not just return false.

At present the MDX tag's CreateTag does several things in one step. It checks the expressions, takes the key type and sizes from the current record, and computes the keys per page from the page size. Then it calls Rebuild. Every refusal along the way is a bare -1 with no reason.

RebuildAll therefore has no way to ask whether each tag could be built without building it. If a tag fails halfway through RewriteWhole, the other tags are left in an odd state. I plan to split the checking part out into DefineTag, with CreateTag calling it and then Rebuild. Each refusal goes through RefuseTag, so BuildProblem() carries a reason. AddTag can then pass that reason on as tag_problem_.

I don't want the check to disturb tags that are in use. So RebuildAll will run DefineTag on a separate probe tag. That probe needs a constructor that allocates no header page and reads nothing, which is the DefinitionOnly tag form. If any probe fails, RebuildAll throws before the file is touched.

I also record the keys per page the header gave, as header_max_keys_, filled in both by ReadHeader and by DefineTag. Callers can then compare the header value with what the page size allows.

The NTX tag probably needs the same DefineTag, and the one-tag file's RebuildAll the same probe. Tests should check three things:
- a tag whose key no longer evaluates makes the rebuild throw with the tag's name, and the file and tags stay unchanged;
- a key that is too long is refused with a message;
- AddTag reports the reason for a refused tag.